When a subject's score file or FFT spectrum file ends before its delay plus the analysis length, the FFT summary quietly uses only the segments both files hold. The shortfall goes unreported and the subject still counts toward "n" and the statistics. Such a subject should be left out, with a message naming the short file, how much it holds and how much is needed, as the sleep summary does.

Right now ReadSpectra works out `available` as the smallest of scoreCount − first, src.Records − first and the minute budget, floored at zero. Whatever a short file lacks is dropped without a word. The subject is still marked as read, so it enters the group mean and the statistics list with fewer segments than the others. That hides data trouble and mixes subjects that cover different amounts of time. I can't keep clamping and warn on top of it, because a partial subject would still skew the means. The sleep summary already leaves such subjects out, so the FFT side should behave the same.

I'll check each file in turn against first + budget. The score file goes first, then the FFT file. For the first one that falls short I push a message built by the shared ShortFileMessage helper, which the sleep summary will also use so the wording stays identical, then return false. Once both checks pass, `available` is simply the budget, still floored at zero. I still need to confirm that a false return makes the caller mark the subject unread and that ReadCount and the stats table skip it. A test should cover a short spectrum file and a short score file next to one whole subject. It should pin the exact message texts, check that ReadCount is 1, that the mean equals the whole subject's values, and that every stats-list row names only that subject.